On the output settings tab, the enable switch (a toggle button) takes the surface's silver look, so its label and tick box come out pale and are hard to see on the settings window's light panel. The switch's text and tick, enabled and disabled, should be dark and readable.

At the end of the OutputTab constructor, once the children are added, I set silverLookAndFeel on the tab so the controls match the surface. That look suits a dark surface. The settings window's panel is light, though, so the enableSwitch's label and tick inherit colours that barely contrast with it. I don't want to change silverLookAndFeel itself, because the surface relies on it. I also don't want a separate look-and-feel just for this tab. Overriding the colours on the single component is the narrowest fix.

Right after setLookAndFeel, I set the switch's textColourId and tickColourId to palette::argb::black. I set tickDisabledColourId to palette::argb::darkControl, so a disabled switch still reads as dimmed but stays visible. Component-level colours take priority over the look-and-feel defaults, so calling them after setLookAndFeel is fine. I should still check whether any other tabs on the same panel have a toggle with the same problem. A check should confirm the switch's colours resolve to these values in both enabled and disabled states.